A node filter can free the very tree walker or node iterator that is asking it, either by freeing a walker or by removing an iterator's root and clearing invalid iterators. When that happens, the traversal call should return null and touch nothing of the freed traversal, instead of using freed memory.

Today FreeTreeWalker erases the walker from treeWalkers and deletes it. ClearInvalidNodeIterators deletes every iterator that is no longer valid. Neither tells anyone that a traversal object went away. The filter-asking path (AskNodeFilter) already raises TNodeFilterStop when the filter freed a node or the document, by comparing FreedNodeCount before and after the call. It has no way to notice that the walker or iterator it works for was deleted, so after the filter returns, the move goes on using the freed traversal.

I'll add a per-document freedTraversalCount. It goes up in both places that delete a traversal, and FreedTraversalCount reads it. The remove_if lambda has to capture this to do that. AskNodeFilter can then compare the count the same way it does for nodes. That probably needs a look where the count is read, and its comment needs updating. A counter is simpler and cheaper than tracking which traversal is asking, and it errs on the side of stopping. A test should free the walker at several positions, for both accept and skip answers. It should also remove an iterator's root and clear it from inside the filter. In every case it should check that the move returns null and that the walker or iterator is gone.